The settings store's error messages (invalid data type, unable to write, failed to create key, failed to set data, and the refusal to overwrite an unreadable file) are built from fixed English string literals. They reach the user through file errors but never pass through the translation system. A translated build therefore still shows these messages in English. These messages should be translatable like the rest of the interface, so users in other languages see settings failures in their own language.

Right now each `EFileError` thrown from `SettingsGroup` builds its text with `QStringLiteral`. This happens in `readRaw` when a tree value can't be unescaped, in `failWrite` for the INI, missing-section and failed-set cases, and in `commit` when `m_problem` is set. The literal is filled with `.arg()` and thrown. Nothing marks these strings for extraction or looks them up at runtime, so translators never see them. Other parts of the codebase are getting the same treatment: `LearnedStore`, `Blacklist`, `Autostart`, the rule files, and `MainController`.

`SettingsGroup` is probably not a `QObject`, so `tr()` isn't available. I'll route the strings through `TrText::translate` with an explicit context, "SettingsStore". This matches how the non-`QObject` stores use "LearnedStore", "Blacklist" and similar contexts. I'm choosing the store's name as the context rather than the class name so that all messages from this subsystem group together for translators. The `%1` and `%2` placeholders stay inside the translatable text, and `.arg()` is applied after the lookup. That way translators can reorder the path, section, ident or problem text, and a translation that moves a placeholder still substitutes correctly. The long `commit` message remains a single concatenated literal, so it becomes one source string.

I need to check that this file includes whatever header declares `TrText`. The extraction setup should pick up `TrText::translate` calls; if it doesn't, these strings won't appear in the `.ts` files, which still needs a look. A test can keep asserting the English text of each thrown message with the untranslated locale, including the substituted path and section. That pins down that argument order and wording are unchanged.